In this dialog header, the access specifiers in TDiskListModel and TsetForm1 sit flush at column zero. That does not match the indentation style the project wants, which indents them by two spaces inside a class body. They should be brought into line so the header is consistent and formatter-clean, with no change in behaviour.

Both classes in this header, the TDiskListModel table model and the TsetForm1 dialog, put "public:" and "private:" at the start of the line. Members are indented four spaces. The wanted style puts access specifiers two spaces in, halfway to the members, which is probably what the formatter's access-modifier offset produces. This is purely cosmetic. Nothing about declarations, Q_OBJECT, or member order changes, so the compiled result is identical.

I'll only touch the four specifier lines: public and private in each class. The member lines keep their four-space indentation. Any protected or signals/slots sections elsewhere in the header would need the same treatment, so I should check. Other headers in the project probably carry the same mismatch, and fixing them together keeps the tree consistent, though that needs a look. No test applies beyond confirming the build succeeds and that a formatter check passes on the file.